The port that sends range profiles of a live device's frames has its own loop for taking frames. It waits on the ring, copies each frame into a member buffer, computes from it and handles failures. The file writer and the base data port carry near-copies of that loop, and the range-Doppler port has one more. Its logging to an HDF file and its sending of blocks also work in ways of its own. I want all of these to share one way of consuming and delivering frames, with the same behaviour, so fixes to stopping, waking and failure reporting land once.

Today RangeProfilePort::Run waits for clients and then loops while the port is not stopped. Each pass calls TakeFrame: a negative value breaks the loop and zero means try again. Then it calls ComputeRangeProfile on the member buffer m_frame. When the computation fails and the port is not stopped, it reports FailStage with the range-profile level name. RangeDopplerPort::AcquireLoop is the same loop with a different stage name. FileWriter has its own TakeFrame with the StateManager busy/idle dance. The data port is moving to a shared frame consumer that owns the frame buffer, the waiting and the turn-taking, and it hands each frame to a sink. This port should plug into that consumer instead of keeping a parallel loop.

My plan is to make RangeProfilePort a protected FrameSink. Its Put takes the frame, bytes and timestamp and forwards the frame pointer to ComputeRangeProfile. ComputeRangeProfile then gets a frame parameter instead of reading m_frame, because the buffer now belongs to the consumer. The virtual signature changes, so RangeDopplerPort's override has to take the frame too. Its AcquireLoop can go away, and its Run calls RangeProfilePort::Run after the pipeline starts. The failure then reports Levels::Name(kRangeProfile) instead of StagePipeline::kRangeProfileName, so I need to check that those name the same level. The constructor's m_timestampAtEnd setting now goes through the consumer's SetTimestampAtEnd(false). A timestamp in the last 8 bytes would still poison the FFT.

The consumer's Run returns an end reason. Only kRefused means the sink said no, and a refusal can come from two places. One is a failed computation, which is an error. The other is SendBlock failing, because a failed send calls Stop and then returns false through the computation. So I report FailStage only when the consumer ends refused and the port is not stopped, which keeps the old silent exit after a send failure. Stopped or closing ends stay quiet, as the old negative TakeFrame did. m_owner->StopBuffer still runs afterwards.

Logging and sending follow the same idea. The shared HdfWriter pointer becomes an HdfFrameSink in level-row mode, and it is created only when a writer is given, so a null writer still means no log. LogFrame passes bytes through and lets the sink work out the element count, where the old code wrote bytes/2 int16 values. I need to confirm that the level rows count samples the same way. SendBlock goes through a SocketFrameSink member bound to the port, with no packet limit, instead of calling Send directly. The HdfWriter include moves out with those types.

Tests should cover these cases. A good computation sends exactly one range-profile-sized block per frame. A failing computation reports the "computation failed" stage and stops the buffer owner. A send failure stops the port without a FailStage notice. Stopping from another thread ends Run. The log fires only at the matching level and writes the same row contents as before. The range-Doppler port should behave the same through the inherited Run.